The Startup tab's tests are split in two, and each one pays for its own main window and its own wait while every source is listed. The duplicate test also checks rows right after clicking the tab, without waiting for the list to fill, so it can fail depending on timing. The refusal check is loose as well: any second message box counts as "refused", and the row only has to not say 無効. I want one test that waits once, covers the duplicate, explore, properties and elevated restart after that wait, and checks the refusal text and row state exactly.

Right now the fixture has two tests. The first writes a file into each Startup folder and a value under each Run key, clicks tab 1, and waits with PumpLiveUntil until the rows for EntryName(2) and EntryName(6) appear. It then walks every source: the place and state columns, switching off and on, a refused switch, and a delete that can be undone. The second test makes a shortcut and a Run value for the same program with the same arguments, clicks tab 1, and reads the 重複 state straight away with no wait. It then explores, shows properties and restarts elevated. So it reads a list that may still be filling, and it pays again for a window the first test already built.

I'll fold the duplicate setup into the start of the first test, before the files are written and the tab is clicked. Then the single PumpLiveUntil covers the 重複 rows too, and I check them right after the column count. The explore, properties and restart steps go after the loop. By then "qd dup" is the only Run value left with a program behind it. The ShellRecorder gathers all three calls, explore of C:\qdtest\dup dir, properties of the program, and runas of our own module, and I compare them once at the end. After that, IsWindow(m_window) must be false. The target-column check from the old test goes away, because the explore and properties calls already show the target resolves to the program.

The refusal check needs to say exactly what it means. I'll install the MessageBoxW patch once before the loop instead of on every pass, and clear g_texts before each refused switch. The message must hold 管理者 for machine keys and 設定を変更 for user keys, and it must be empty when there is no switch key at all. The raw switch value and the state column together must equal what they were before, meaning empty for folders and リンク先なし for keys. That is stricter than only checking that 無効 is absent. Place and state go into one combined expectation, so one failure shows both. The extra SelectRows calls before the refused switch and the delete can go, because the row chosen in the on/off loop is still selected.

The fixture needs some tidying to match. TearDown clears "qd dup" under source 2's key, since that is the only place the dup value lives. It also clears EntryName(i) under each of the other keys. The common-folder file goes into m_files in SetUp, so the file loop deletes it and I drop the separate DeleteFileW. The Folder(i) helper has only one caller left, so I'll inline it where the recycle-bin path is built.

RowNamed walks every row and compares the name column, and PumpLiveUntil calls it over and over. LVM_FINDITEMW with LVFI_STRING asks the list view directly and returns -1 when there is no match, which is the contract callers already expect. One thing to check: LVFI_STRING matches the item text, which is column 0. So kNameColumn needs to be the first column, or the lookup silently changes.

What the merged test pins down: every source shows its place and state; the switch writes only its own key; a refused write leaves the value and row alone and names the right reason; a deleted value comes back exactly when its .reg file is merged; the shortcut and the spaced, unquoted Run value are both marked as duplicates once the listing finishes; and the explore, properties and runas calls come in that order, with the window closing at the end.